The present test reaches into the OpenGL backend to find out what is on screen. It asks the GL layer whether the screen is offscreen, and it gets the window from SDL's current GL context. Now that the renderer is chosen per machine and need not be OpenGL, the test should ask the shown screen window itself. It should still check the same pixels, so it keeps working whichever renderer is active.

Today the present test includes the GL graphics header and branches on GLScreenIsOffscreen(). In the plain-window case it finds the window position through SDL_GL_GetCurrentWindow(). Both calls assume an OpenGL context owns the screen. init_graphics_module no longer lives next to GLRenderer. It now registers whatever renderer the machine's choice selects, so a non-GL driver could be current. Then there would be no current GL window, and the GL offscreen query would say nothing about the real screen. I'll switch to the screen-window header and take CurrentScreenWindow() once. I'll assert it isn't null, because a null there means nothing was opened and the rest of the test is meaningless. The branch then reads its offscreen flag and its window. The pixel expectations stay exactly as they are: the 1346x1010 region from x 27, the black borders at 26 and 1373, and 640x480 at the window position.

The display test changes the same way. It drops its GL-specific hooks: the swap-interval interception and the no-framebuffer death test that forced a GL 2.1 override. It also takes the window from CurrentScreenWindow(). The test should pin down that the pixels shown match what was presented without assuming the backend. The offscreen flag should still pick the letterboxed full-desktop check only when depth is set.